While the call-log viewer prints, the progress window lets the window system process events, so a close request arriving then can shut the viewer while the printout is still running. Printing should hold the viewer open until it finishes, with the hourglass showing meanwhile, the same as the viewer's other long commands.

Right now PrintCalls calls QApplication::setOverrideCursor itself as soon as it starts, then restores the cursor by hand in two places: on the path where painter.begin fails and at the very end. Nothing in it marks the viewer as busy, so done() can go ahead and close the dialog partway through a printout. The other long commands use a local hourglass guard, and I'm turning that guard into a nested member of TDataForm. It counts commands under way in m_busy, and done() returns early while that count is nonzero. Printing should use the same guard, so closing is refused and the cursor is handled in one place.

I'll create the guard right after painter.begin succeeds. That way the failure message from tell appears without the hourglass, the early return has nothing to undo, and the guard's destructor restores the cursor and lowers the count when the function ends. The guard still exists when m_progress->hideProgress() runs. This file will then have no direct use of QApplication, so its include can go. A test should check that a close request arriving during a long command leaves the viewer visible. For printing, that probably means sending the close from a timer while the printout runs.